WrappingLabel and ElidedLabel each work out on their own how much room frame, style-sheet padding and margin take and where the text goes. The two copies can drift apart, so one label may size or place text differently from the other. Both labels should measure and place text the same way.

At present WrappingLabel has a private chromeSize() that polishes the widget and returns the gap between the widget rectangle and its contents rectangle, plus twice the margin. It also places its text in paintEvent at contentsRect() shrunk by margin() on every side. ElidedLabel does the same sum inline in minimumSizeHint() and has its own private textRoom() with the same shrink. Both derive from PlainTextLabel, so the obvious fix is to move chromeSize() and textRoom() up there as protected members. I would rather do that than make one label call the other's helper or keep two copies in line by hand.

After the move, WrappingLabel's paintEvent calls textRoom(), and ElidedLabel's minimum width becomes chromeSize().width() plus the ellipsis advance. ElidedLabel loses its own ensurePolished() call, so the shared chromeSize() must polish before it measures. That keeps style-sheet padding counted before the first show. Both headers drop their private declarations. Tests should check that minimumSizeHint and text placement in both labels respond the same way to a style-sheet padding, a frame and a margin, including before the widget is shown.